The struct that holds a storm-intensity table (its return periods, durations and an intensity grid in mm/min) has a name that no longer fits how the project talks about it. I want it renamed throughout the code base under one consistent name. Parsing, checking and CSV output must behave exactly as they do today.

Today `IntensityTable` carries `periods` (P in years, increasing), `durations` (t in minutes, increasing) and `intensity` indexed [period][duration]. It is passed around widely: `parseIntensityTable` builds one from delimited text, `checkIntensityTable` validates one in memory, `intensityTableCsv` writes one back. Fitting, statistics, the PDF report writers, the command-line `run` and `catalogueIntensities`, and the window's `m_table` all take it too. The name probably reads as if the struct were only the `intensity` grid, though it is the whole table. I will rename the type to `StormTable`. This is purely a name change: no field, signature shape or logic changes.

I could keep the old name as an alias for a while, but with two names for one type the naming would stay mixed, so I will replace every use outright. I keep the function names `parseIntensityTable`, `checkIntensityTable` and `intensityTableCsv`, since they describe what they read, check and write. The header comment that refers to the layout `parseIntensityTable` reads also stays. Because every declaration and definition must agree, the header, the fit and statistics code, the report writers, the CLI, the window member and `compareWithTable` all change together. I still need to grep for any remaining use, including in tests. There is no behaviour to pin down beyond the build succeeding and the existing parse, check and CSV tests passing unchanged.